A new end-to-end suite for the frame-rate loop needs to build command headers the way the head unit writes them and check what it wrote on a stream. Today those helpers live privately inside one existing test file, so the new suite cannot use them. They should be shared test helpers instead.

One end-to-end test file defines CmdHeader, HostId and WroteOnce in its anonymous namespace. CmdHeader builds the 8-byte header: a 2-byte big-endian length, two zero bytes, then a 4-byte big-endian type. WroteOnce finds the host id of the newest stream opened to a service and reports whether some untruncated host-side WRTE on that stream carries exactly the given bytes. The frame-rate suite now needs CmdHeader to match the header write of a command on the command stream, and WroteOnce is the same kind of check. Copying them into a second file would let the two drift apart, so I am moving both into the shared e2e support and declaring them in its header next to ParsePhoneLog.

I fold HostId into WroteOnce because nothing else calls it. In the old file I drop the local definitions and add using-declarations for e2e::CmdHeader and e2e::WroteOnce. The behaviour has to stay byte for byte the same, including the "last matching open wins" rule, so the existing tests that use them are what pin this down.